The serial line dialog only asks for port name, baud rate, device address and description. A project therefore cannot describe a Modbus ASCII line or a line that uses 7 data bits or even/odd parity. Users with such devices want to pick RTU or ASCII framing, the data bits and the parity in the dialog. Those choices should be saved with the port and shown again when the port is edited.

Today the addRTUPort dialog fills a portValues with only com, baudrate, addr and desc, and setValues restores those four. The other files show that portValues now carries framing, dataBits and parity. Its fingerprint and arguments emit them only when they differ from the defaults, so the dialog has to read and write them or they are lost. I add three combo boxes with getters and setters. framing() returns empty for RTU, which keeps a plain RTU line's fingerprint and JSON as they were. Each setter reuses the baud-rate approach: if a hand-edited project holds a text that is not in the list, the text is added and selected rather than dropped.

The awkward case is 7 data bits, which only goes with ASCII. I connect framingChanged to the framing box. When framing is RTU, it disables the "7" item in the model, and if 7 is already selected it switches back to 8. I also call it once in the constructor so the initial RTU state is consistent. A test should pin down the item lists, that 7 is offered only under ASCII, the fall-back to 8, that the hash changes, and that setValues round-trips through toJson.